The test that drags from the colour swatch looks at the drag once, at a fixed 200 ms delay. If the drag has not started by then, the test finds nothing and cancels anyway, so it fails on slow machines. It should wait until the drag exists, then check what it carries.

At the moment dragFromTheSwatchCarriesTheColour arms one QTimer::singleShot of 200 ms before pressing and moving the mouse on txtWindow. When it fires, it looks for a QDrag child of the swatch. If it finds one, it reads the mime text and colour. Either way it calls QDrag::cancel(). That is a race. If the drag has not begun within 200 ms, the look misses it, and text and colour stay empty. It could also cancel before anything is really running. A longer delay only moves the race. So I want a repeating check that ends on the drag itself, not on the clock.

I'll make a QTimer with a 0 interval, started before the press, so it keeps firing while events are processed. That includes inside the drag's own loop. On each timeout it looks for the QDrag. Only once it finds one does it read the data, stop itself and cancel the drag. Until then it does nothing, so an early tick can no longer cancel. The timer lives on the stack and is stopped once it has found the drag. The test should still pin down that the text and colour the drag carries match the swatch.